An all-or-nothing write today can only cover a single file, because each open file begins, commits and rolls back on its own. Operations that touch several tables need to be atomic across all of them. Also, a failed step anywhere currently rolls back every table's open transaction, including ones that have nothing to do with the failure.

Right now IsamFile has begin(), commit() and rollback(), and they run on the file's own connection. So atomicity stops at one file. DataStore::saveError makes this worse: it calls rollback() on every table that is inTransaction(). A failure in one operation can therefore throw away another table's work, or a streamed pass that has nothing to do with that failure. I want a single Transaction object that enlists one or more files. While a file is in it, the file's statements go through the transaction's connection, with the file attached under an alias. The Transaction is the only way to get all-or-nothing writes. A Transaction that ends without commit rolls back, so saveError no longer needs to undo anything.

In this header I remove begin/commit/rollback. I declare detail::Access and make it a friend, so the transaction code can reach Impl without a public API for it. inTransaction() stays, and its comment now covers both streaming and taking part in a Transaction. Every caller has to change too: DataStore::saveError, admin load and the tests. The tests should check three things. A Transaction that goes out of scope uncommitted leaves the record count where it was. Another connection's write waits for a commit made through the Transaction. A failure in one table does not roll back another.